`lastCodePoint` mixes a signed `int` counter with the unsigned sizes of the string view. This draws sign-conversion and sign-compare warnings and can break strict warnings-as-errors builds. The function should compile cleanly and decode exactly as it does now.

The function looks at the lead byte of the final character. For continuation-style lead bytes it sets a count: `continuation` is 1 for a `0xC0` lead and 3 for the four-byte form, and probably 2 for the case between them. It then loops `i` from 1 up to that count while `start + i < s.size()`, folding in six bits from each byte. Both `continuation` and `i` are `int`. `start` is probably a `std::size_t`, and `s.size()` certainly is. So `start + i` implicitly converts a signed value to unsigned, which is the kind of mixing compilers warn about.

I'll make both `continuation` and the loop index `std::size_t`. Then every operand in the loop condition has one unsigned type. The alternative is casts at the point of use, which would clutter the condition. Neither variable is ever negative and both stay at 4 or below, so the conversion changes no values. The bound check on `s.size()` still stops a truncated trailing sequence from reading past the end. Existing decoding tests should pass unchanged. A test for a cut-off multibyte sequence at the end of the string would be worth pinning down.